The benchmarks set up a game with their own private wiring of state, dice, sound and screens, while each test suite repeats the same setup in its own way. I want one shared way to wire a game, so benchmarks and tests cannot drift apart in how a game is built.

The square-turn and longest-fight benchmarks build a Bench::BenchGame from a sound and a dice object, and the longest-fight one reaches into its lowercase state member. The test side is moving to a common fixture with capitalised State, Dice, Screens and Sound members. That fixture owns its dice and sound. The benchmarks can't use it as is, because they keep their dice and sound outside the game. The longest-fight benchmark wraps a RecordingSound in a CountingSound and clears it every iteration. So I want a wiring type that takes the dice and sound by reference and has the same State naming. I put dice before sound, in the order the game context takes them.

Bench::HandOver and Bench::FightOnce currently take the bench game, so they have to accept the new type. After that, BenchGame can probably go. The outside sound and dice objects are declared before the game, so they still outlive it. After the switch, both benchmarks need to build and run, and SetUpFullFight must still reach the same State so the fight setup it prepares is the one being measured.